The sources don't match the project's formatting style, so running the formatter over them produces unrelated noise in every later change. Includes are not in sorted order, and compound if/else chains sit on single lines. Short functions are written on one line, and trailing comments drift out of alignment. Bring this file, and the others, into the formatted shape without changing behaviour.

In this file the `base/asset_store.h` and `base/log.h` includes sit above the `app/` and `audio/` ones, which breaks alphabetical order within the quoted include block. The trailing comment on `kBlock` is also not aligned with the one on `kLastMusic`. In `queueBlock`, the pause/resume/effect dispatch is written with each branch's statement on the same line as its condition. The formatter wants each branch's statement on its own indented line, because the chain has an else and so cannot stay on one line. Other files show the same pattern. One-line function bodies get expanded, long conditions followed by a throw or fail get split, and argument lists get re-wrapped to the column limit.

I keep this purely mechanical. Reordering the includes is harmless because the headers should each be self-contained. I add no braces, since the formatter's output is what I want to match, and I make no manual logic edits. The checks worth doing are that the build still passes and existing tests are unaffected. A second formatter run should also yield no changes, which confirms the files are stable under the style.